A single malformed message from an agent, such as a Windows path ending in a backslash that leaves a string unterminated, or a missing closing brace, currently swallows every message that comes after it on that connection. The framer keeps treating the later text as part of the open object until the size cap drops the connection. The bad message should cost only itself. Later well-formed messages should still get through, and the dropped start should be reported so it can be logged.

Today the framer keeps one running scan state per connection: the open object text, the brace depth, and the in-string and escape flags. Once an object is open, every later character is read as part of it. An unterminated string hides every later brace, so the depth never returns to zero. The object grows until the cap and the connection goes. Nothing in the state can tell "still arriving" apart from "broken".

The fact I can rely on is that a peer writes each message in one go. When an object is still open and a new arrival begins with a "{" after blanks, I scan that arrival from a fresh state. If it reads alone as one or more whole objects with no garbage and no overflow (the last may be unfinished), the open object was malformed. I drop it, report an excerpt of its start in a new field of Result, and adopt the fresh state. The rest of a genuinely cut message never starts that way and reads alone as whole objects. The exception is a message split into three or more arrivals whose middle arrival happens to be exactly whole objects, and I document that limit. Anything after a malformed object in its own arrival is lost with it. To scan in a trial state without touching the real one, I move the fields into a State struct and make scan take the state and overflow flag as parameters, const. I also reset the state after an overflow.

The helper that shortens text for logging is shared by garbage runs and dropped objects. The connection code that logs these still needs a look. Tests should pin the unterminated path case and the missing brace case, with the right drop excerpt and later objects intact. They should also check that cut messages still come out whole, nothing overflows, and buffered() ends at zero.